A signed search for End Points only works over IPv4 today. Over IPv6, a neighbour answers the all-nodes group from its link-local address, whatever address it announces, so genuine, correctly signed replies get dropped or left unverified. A signed IPv6 reply from a link-local source should count as verified when its signature checks out. A neighbour that announces only a link-local address should be listed with the interface it was heard on. An IPv6 neighbour must still not claim an IPv4 address or another host's global address, and unsigned replies stay marked unverified.

The signed collector follows an IPv4 rule: the source a reply arrives from has to match the address it announces, and an impostor is caught by that mismatch. The IPv4 test that verifies signed replies and drops impostors pins this down. For IPv6 the rule does not fit. A host answering a multicast search from its link-local address will almost never have that address equal to the global address it announces. So for an IPv6 source that is link-local, I rely on the signature rather than the source. I still keep the rule that an IPv6 source cannot speak for an IPv4 address. I also keep it for a global IPv6 source announcing some other global address, because nothing about IPv6 multicast explains that mismatch.

One edge case is a neighbour whose only address is link-local. It announces something like fe80::77:13 with no zone, which is useless to connect to. The collector should record it with the zone taken from the source, giving fe80::77:13%eth0. A globally announced address is kept as announced, in its canonical text. Unsigned replies from a link-local source are still collected but flagged unverified, as they are in the IPv4 path. The collector probably needs to take a family-neutral IpAddress as the source; where it is fed from the receive path likely needs a look too.

The new test builds a Signed collector and feeds it replies from ParseIpAddress sources, so it needs the ip_address header. It should pin down several things. First, that a signed global announcement from a link-local source comes out verified under its announced address. Second, that a link-local-only announcement picks up the source's zone and is verified. Third, that an IPv4 announcement and a reply from a different global source both leave nothing in Take. Fourth, that an unsigned reply lands last and unverified. Finally, Take should hold exactly three entries in arrival order.